When a run stops early, the console's closing words no longer match what the run leaves behind. In mode 0 the destination is now replaced only after a completed run, so a stopped run leaves the old database as it was. Yet an interrupt still reports that the old database was dropped or replaced, or that converted tables stay. A run that ends from inside, such as after a lost connection or a level-1 failure, says nothing about the database at all. Both should state plainly whether the database is unchanged, or which of its tables the run changed.

Today `run_interrupted` builds its text in two parts. The first names the table where the run stopped, whether that table's rows were rolled back, and claims "the tables converted before it stay". The second, driven by `report.replaced_db` and `replaced_db_made`, says the mode-0 database was dropped and not made again, or was replaced with none of the dump's tables or only those converted before the interrupt. `end_program` only flushes the streams. Mode 0 now checks the destination once the dump opens and replaces it only when the run completes. So a stopped mode-0 run leaves the database untouched, and both the "stay" sentence and the whole replaced-database block become false.

The report now carries an end state, `report.dest`, which probably has to be added alongside this in the interrupt report's definition. It holds the database name, an `unchanged` flag, the name of an unfinished database that could not be dropped (`left_behind`), and the tables the run changed. I want one static `end_words` that turns that state into closing text, because two places need the same words. The interrupt path appends it to its message. `end_program` needs it too, since a run ended from inside never reaches `run_interrupted`. There I ask `velconv_convertor::try_instance()` for a live convertor, call `wind_up()` so the half-built mode-0 database is dropped the way the run's own end would drop it, and print the result unless silent. Putting this in `end_program` rather than at every failure site keeps the exit path single.

The edge cases follow the state. An empty db name means the run never reached the database, so nothing is said. When the database is unchanged, I say so, and if `left_behind` is set I add that it could not be dropped and the next mode-0 run drops it. If the database changed and something was left behind, I stay quiet, since the failure already said where the new database is. If no table changed, that gets its own sentence, and otherwise the tables are listed comma-separated. In the unchanged case the interrupt text must drop every "stays" or "rolled back" claim and only say where the run stopped. `try_instance` may return null, so that path must do nothing. The header gets the declaration and a forward-declared `velconv_end_state`.

Tests should pin each branch's exact text: the empty name, unchanged with and without a left-behind name, changed with a left-behind name giving empty text, no tables changed, and a list of several tables. For the unchanged interrupt they should check that the table and before-tables variants appear without the old "stay" wording. They should also check that `end_program` writes nothing when silent or when no convertor exists.